Two layout problems show up in the main window when it is small. In a low window, the left pane's parts get squeezed, and its info window ends up lying over the small drawing. On the table-input page, the geometry tree always takes at least half the width, so the load tree can end up narrower than its rows need. I want the left pane to scroll when the window is too low. The two input trees should share the page so that each keeps the width its rows need.

The left pane panelMainLeft sits in a scroll area whose widget is resizable. Today it only has a fixed minimum size of 225 by 480. If its stacked children need more than 480 pixels, the scroll area never scrolls; the layout squeezes them instead, and the info window overlaps the drawing. I want the pane's minimum height to follow its contents. Setting the layout's size constraint to SetMinimumSize does that. The 225-pixel minimum width stays, as a strut on the layout rather than a hard-coded height I would have to keep in step with the children.

On the table page, pageControlMainResize sets panelGeometrie to the larger of half the page control's width and the geometry tree's minimum width. The load tree's need is never considered. I will move the rule into a pure function, GeometryTreePanelWidth, beside the window-placement helpers so it can be unit-tested. It takes the geometry need, or else the smaller of half the page control width and the page width minus the load need. A test should pin these cases: both trees fit their halves; odd widths truncate; the load tree needs more than its half; the geometry tree needs more than its half; both needs exactly fill the page; and a page too narrow for both, where the geometry tree keeps its need and the page scrolls. I will also set a small spacing of 2 between the trees.

The page width now matters, so tsTableInput's own resize has to trigger the same recalculation, since the page takes its size after the page control. A tree's minimum width changes when its vertical scroll bar appears or hides, and when a project change widens a value. Both paths should call FitInputTreeLabels again.